The XRD plot window draws into a private paint box class that exists only inside the plot window's source file. The new two-axis map window needs the same kind of drawing area. It should show a picture, report left and right clicks, follow the pointer and notice when the pointer leaves. Copying the class a second time would let the two windows drift apart. Both windows should share one reusable drawing widget. The plot window must look and behave exactly as it does now: same object name, tooltip, cursor handling, zooming and status-bar readout.

Today PlotPaintBox is defined in the plot window's source and is a friend of PlotWindow. It sets the object name "PaintBox1", the plot's zoom tooltip, mouse tracking, WA_OpaquePaintEvent and an arrow cursor. It forwards paintEvent, mousePressEvent, mouseMoveEvent and leaveEvent to PlotWindow's PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave. SetPaintBoxCursor sets the shape only when it differs from the current one. None of this is specific to the plot except the tooltip and the owner's type. That owner type is what keeps the class from being reused by TwoAxisWindow.

I plan to move the box into the widgets area as PaintBoxWidget. It reports to a small PaintBoxHandler interface instead of to a concrete window. PlotWindow inherits that interface privately, next to SessionObserver, and marks its four PaintBox1 handlers as overrides. The friend declaration and the forward declaration of PlotPaintBox can then go. I could have made the widget a template on the owner, or kept friendship. An interface is simpler, though, and it lets the map window plug in the same way by passing itself as both parent and handler. The plot file no longer needs QMouseEvent, because the event conversion moves with the widget.

The tooltip is the one piece that belongs to the plot, so the window now sets it after constructing the box. The map window would otherwise inherit the zoom text. The shared widget probably keeps the object name "PaintBox1", mouse tracking, opaque painting and the initial arrow cursor, because code and tests may look the box up by that name. I still need to confirm that in its implementation. The compare-before-set cursor logic should move into a SetCursorShape method on the widget, so both windows avoid redundant setCursor calls. Mouse positions should still be rounded to integer pixels the same way.

Tests should pin down several things: the central widget of PlotWindow is still found as "PaintBox1" and carries the zoom tooltip; left and right presses still reach zooming and unzooming; moves still update the status readout; leaving still clears it; and a cursor change through SetPaintBoxCursor is visible on the box.